The app can ask yes/no questions and ask about saving unsaved changes, but it cannot offer a choice among several named buttons, such as what to do with recovered copies of a design. Tests also need to script such a choice and check what was offered. Wanted: a general multi-button choice, recorded like the other dialogs.

Today the scripted services test double records each message box as a RecordedMessage. ShowMessage records the title, text, buttons, answer and no save answer. AskToSave records YesNo and No along with the save answer it took from saveAnswers_. Neither dialog can offer arbitrary button texts. The Services interface is gaining a Choose call that returns a button index, or -1 when the box is closed, so ScriptedServices has to implement it. It takes the next value from a new choices_ queue, the same way it takes the other answers. When nothing is scripted it returns -1 and counts the question as unexpected, which matches Escape.

RecordedMessage gains two fields, the buttons offered and the index chosen. Both existing push_backs now have to fill them with an empty list and -1. That way tests can tell a choice apart from the other dialogs. For the other two fields a choice records Ok and no save answer. PendingAnswers must count choices_ as well. Tests should check the recorded choices and chosen index, and that an unscripted choice returns -1 and counts as unexpected.